Create New Unit is meant to stay offered in the Unit menu at all times. It runs the configuration sheet and does nothing when it is refused or a unit already exists. The empty flow pane should keep working as a shortcut to that same command. Today the pane click only works if the command has an enabled state to ask for, so once the menu item stops reporting one, clicking the empty pane stops creating a unit. Separately, dragging a block should begin only once the pointer leaves the block with the button held, not after a few pixels of movement.

Today a left click on the pane without a unit builds a CCmdUI for ID_UNIT_CREATE, asks the document to update it, and routes the command only if the state comes back handled and enabled. The Unit menu's Create entry is being reduced to a bare command with no update handler. Its run handler still checks CanChangeUnitConfiguration before CreateUnit. With no update handler, IsHandled() would probably stay false and the click would be swallowed. The pane should simply call RouteCommand(ID_UNIT_CREATE) and let the command do its own checks, exactly as the menu does. That also drops the CCmdUI include. Whether an on-line unit is still refused somewhere on that path needs a look. The view's old comment promised an on-line check, and the frame's create handler does not do one itself.

Block drag currently arms on a press over a part of the element and fires once the pointer moves QApplication::startDragDistance() from m_pressPos. It then hands StartDrag the element's GetSelectionRect, which is in logical coordinates. I want the drag to start when the pointer leaves the block. So on press I record the selection rect in client pixels as m_dragStart. The RECT's exclusive right and bottom become an inclusive QRect, shifted by the logical origin through ToLogical(QPoint()). mouseMoveEvent then returns while m_dragStart contains the pointer. Once the pointer is outside, the rect is mapped to global coordinates through viewport() and converted back to a RECT with +1 on right and bottom, so StartDrag gets the block's place on screen. This drops QApplication and m_pressPos, and the header gains QRect.

A test should pin down three things. A click on the empty pane creates unit 1 through the sheet. A move that stays inside the block does not start a drag. The first move outside does start one, passing the block's screen rectangle. The off-by-one conversions at the right and bottom edges are worth checking explicitly.